The benchmark support code has no shared way to describe a song playing in 4/4 at 120 BPM. The block setup builds that transport event inline, so any other benchmark needing a playing transport would have to copy the same fields. Make this playing transport available from the shared benchmark helpers so benchmarks can reuse one definition.

Right now the Block constructor fills its transport field itself. It sets the header to the core event space with CLAP_EVENT_TRANSPORT, sets the flags for tempo, beats timeline, time signature and playing, and sets tempo 120.0 and a 4/4 signature. The shared helper file already holds bench_host and accepting_output, the things every benchmark needs from a host. A playing transport belongs there too, so other benchmarks do not end up with a slightly different copy.

I am adding a function that returns a value-initialised clap_event_transport_t with exactly those fields. Block then assigns its result. I use a function returning by value rather than an extern const object, because callers may want to change the copy, for example a position, before sending it. The declaration goes in the helper header with a short comment. Other fields stay zero, as before, so Block behaves the same. Benchmark numbers should not move, and a check that the header size and flags match the old inline setup would pin that down.